The options dialog's track bars give no readout of their current setting in the listener's units. A cutoff shows no "700 Hz", a filter order shows no "Order 4", a level shows no "-24 dB". Also, captions in some languages overflow their boxes. Each slider should tell the user what its position means, and every caption should fit at the current font.

Right now Toptions builds its widgets, fits the texts once with fittexts(), and binds each control to the model. A slider carries no description of its value, so the user has to guess what a position means. The radio groups lay their items out in a single column whose rows share the height. A longer translation can overflow that column, and nothing re-fits after the language or font changes. I want a free function, trackbartip(settings, id), that turns a bar's position into text such as "0.11 (220 Hz)" or "70 %". Keeping it outside the class means a test can check the wording without opening the dialog. updatetips() then sets every bar's tooltip from that function whenever the model or the user moves a bar.

For the layout, I'll add refit(), guarded by a refitpending_ flag, so a burst of changes causes only one deferred re-layout instead of many. The radio groups in the other file gain column support and a fits() check, which refit can probably use. Tests should pin down the exact tooltip texts for given settings. They should also check that every caption's needed width fits its widget under a language loaded from a file in the working folder.